A pattern that backtracks without end, such as (a|a)*c run against a long line of a's that ends in something other than c, makes the matcher run for an astronomically long time, and the caller just hangs. Such executions should instead give up and report no match. Long texts that only need ordinary linear work must still match, even when they are far longer than a short fixed limit would allow. After any failed execution, every group span must read as unset, just as it does today, whether or not any position could have started a match.

The matcher today bounds only recursion depth: Match refuses to go deeper than kRegMaxMatchDepth, so deep repetition fails cleanly. Nothing bounds total work, though. With (a|a)*c on 100 a's followed by b, the depth stays modest but the number of paths is 2^100, so the execution effectively never returns. Try also resets all kRegSpanCount start and end slots on every starting position, which is repeated work when a scan fails at most positions.

I want Match, which every recursion passes through, to count steps and abort once the count is over a budget, setting the same aborted state the depth limit uses, so the execution ends as no match. A fixed budget alone is not enough. A 256 K text scanned with (w|x|y|z|.B) takes roughly seven steps per position, which is more than a one-million-step allowance but is still plain linear work. So the budget should be the larger of kRegMatchSteps and the text length times kRegMatchStepsPerByte. I compute the length lazily with strlen the first time the budget is checked, and clamp the product to LONG_MAX. Span clearing can happen only once per execution: spans are written only when a try succeeds, so once they are cleared they stay clear through later failed tries. An unset slot 0 also means nothing needs clearing.

The tests should pin several things. An anchored pattern that matched before must leave group 0 empty after its single failed try. An unanchored alternation with no first character, after an earlier success, must clear both group 0 and group 1 on a failed text, and must still find CA later in "CC CA". The runaway pattern must still succeed quickly when the greedy path works, and must return 0 on the b case. The 256 K text must match at its last two bytes. RegExpression::Match now builds substrings straight from startp, and it probably needs a check that unset groups copy cleanly as empty.